The window-owning object is still called `Forms` and lives in `viewer/forms.h`. Settings-file handling sits under `viewer/`, and the effect-option dialogs sit there as well. None of these belong to the viewer. The object should live at application level and its name should say that it is the application. Settings code and effect-option dialogs should each sit where their role is clear. Tests and tools must build and run against this new layout, with behaviour unchanged.

This test file reads and sets controls on the save dialog and the batch settings dialog. It does this through a `Forms&` that its `Session` hands out via `forms()`. It includes `viewer/settingsfile.h` for the configuration file's written form. The class is moving to an application-level header, and settings code is moving under `app/`. So the include has to point at `app/settingsfile.h`, and every `Forms&` parameter must take the new `Application` type instead: `observed`, `setAsUser` and the `Session::forms` accessor. This file also starts including `ui/versionbox.h`. I should check whether it is needed here directly or only arrives transitively.

I'm keeping the parameter and accessor names `forms`. That keeps the edit mechanical and the test bodies untouched. Renaming every local is churn with no benefit. The other fixtures change in the same way: `MainWindowSession`, the batch fixture, and the program structs. Effect-option tests need the `effectoptions/` includes. One test now gets effect options through `optionDialogs()` rather than from the whole object. The tests should still pin that config lines round-trip through the controls exactly as before.